Text in generated PDFs only works for characters in Windows-1252. Anything else, such as Polish or Czech letters, Cyrillic, the euro sign in odd places, or symbols, gets lost or shown wrong, because the font is embedded as a simple single-byte TrueType font with WinAnsi encoding. Text widths are measured the same way, so layout is also off for such text.

Invoices must show names and addresses exactly as given. We need every Unicode character to be drawn, measured and extractable. When the chosen face lacks a glyph, a fallback face should supply it. Invisible format characters should be ignored, and truly missing characters should become a visible replacement mark.

Today TPdfFont's constructor loads the font file through LoadFontFile, which keeps a per-process cache keyed by path and stat stamp. It then copies the parsed metrics into members: FWidths, FAscent, FDescent, FCapHeight, FBBox and FItalicAngle. TextWidth runs the string through Cp1252Bytes and sums FWidths indexed by byte. So measurement, and the writer's /WinAnsiEncoding font with FirstChar 32 and LastChar 255, only know 256 code points. Every character outside CP1252 has no path to a glyph. That is the root cause. It is not a missing table entry.

The fix is to address glyphs, not bytes. The font becomes a handle to a shared parsed face, FFace, loaded through LoadFontFace with the same face, path and "installed" arguments as before. The file reading, the stamp cache and the German error messages probably move into the face module, so this file drops its stat, map and mutex code along with the cp1252, deflate and truetype includes. I add FWeight so fallback lookups can ask for a matching weight. I also add a second constructor that wraps a fallback face, so the writer can embed fallback faces as fonts of their own. The writer's header comment says five objects per font now, the document's fonts first and then the fallback faces.

Resolving a character goes in GlyphOf. Control characters, meaning below 0x20 and 0x7F up to but not including 0xA0, become a space. Surrogates and values above 0x10FFFF are not characters, so they become U+FFFD. If the own face maps the character, that glyph and its width win. If not, a Default_Ignorable code point such as ZWSP, ZWJ, direction marks, variation selectors or tags returns glyph 0 with width 0, and nothing visible is drawn. Otherwise I ask FallbackFace for the character at FWeight. If no fallback has it, I mark the result Replaced and try U+FFFD in the own face, then U+FFFD from a fallback, and finally '?' in the own face. The width must come from whichever face supplied the glyph. That is why the own-face width is applied only when no fallback was used.

I considered extending the single-byte encoding with custom Differences arrays per document. That still caps a font at 256 glyphs and needs separate font objects per range. A Type0 font with Identity-H, CIDToGIDMap /Identity, a /W array of the glyphs drawn and a ToUnicode CMap handles everything uniformly and keeps text extractable. The writer side, WidthsArray over ForEachUsed, belongs to that plan. Per-font fallback also beats having callers pick a face per run.

CharWidth is the hot path for TextWidth. It takes the own-face glyph directly when the character is mapped and is not a control character, and falls back to GlyphOf otherwise, so common text stays cheap. TextWidth now iterates DecodeUtf8 instead of CP1252 bytes. Header users of FWidths and the other metric members need a look. They probably should read from FFace now.

Tests should compare glyphs and widths against FreeType, which now lives in a shared test helper, and use DejaVu Sans as a second face. They should pin down the cases: a character LiberationSans lacks comes from the fallback with the fallback's width; an ignorable character has zero width; a control character measures as a space; a lone surrogate and an unmapped character become U+FFFD with Replaced set. The writer tests need updated object numbers, and the dictionaries must show the Type0/CIDFontType2 structure.